When a document is printed from the command line, its format is built before anyone knows which printer or PDF output it will go to. The format starts from an empty environment and its format file is read with no device information. Margins and other measurements that the format holds in printer pixels are therefore not related to the actual output device. Printing should set up the format against the metrics of the printer or PDF writer that will really receive the job, so that layout matches the device for both paper printing and PDF output.

Right now `Print` reads the document, gets the Japanese faces from `QtFontCatalog`, and calls `print::StartFormat({})` with an empty environment. After that, `LoadFormat` applies the format file with a `LoadContext` that only knows the program directory and the font catalog. The printer is created only after all of this. A `PdfPrinter` is built when `r.pdf` is set; otherwise a `QtPrinter` is built and checked with `CurrentIndex() < 0`. The format's margins are in the pixels of the device it prints on. Because of that, building them with no device means they do not match whichever device is picked later.

My fix reverses the order. The printer is made first, and then the format. I'll add a small helper, `PrinterFor`, that returns a `unique_ptr<platform::Printer>`: a `PdfPrinter` when a PDF path is given, and a `QtPrinter` otherwise. From `printer->Metrics()` I derive a `print::FormatEnvironment` through `print::EnvironmentOf`. That environment goes to `StartFormat`, and also into `LoadFormat`, which stores it in `ctx.env` so that format lines are read against the same metrics. I could have computed metrics separately in each branch, but that would mean two printer constructions and a mismatch risk. Holding a single printer object and passing `*printer` to `PrintDocument` is simpler. The no-printer check stays limited to the Qt path through `r.pdf.empty() && printer->CurrentIndex() < 0`, so PDF output is never rejected for lacking a system printer.

Now that a `QtPrinter`'s metrics are read before the no-printer check, they must still be sane with no printer installed. That needs checking in `QtPrinter` and `EnvironmentOf`. On a related point, `QtPrinter::SetupDialog` moves from testing `current_ < 0` to `HasDevice()`, and its comment now notes that the dialog may choose other paper. A dialog that changes the paper after the format is built could leave margins tied to stale metrics. That path probably needs a look.

Tests should pin a few things. A format loaded for PDF output should get margins from the PDF writer's metrics. The same format file sent to a Qt printer should use that printer's metrics. PDF printing should still succeed when no system printer exists, and Qt printing with no printer should still fail with `NoPrinterText`.